Message boxes are drawn twice: the message box module has its own SDL routine, and the window module installs a near-identical copy through a function-pointer back end just so boxes get the main window as parent. The two copies should become one.

Today the header exposes SetMessageBoxBackend, which takes a function pointer. The window module uses it to install BoxWithParent, a copy of SdlMessageBox that differs only in that it sets data.window from g_box_parent_sdl and, if the parented box fails, tries again with no parent. ShowMessageBox calls the installed back end, or SdlMessageBox when none is set. So the button tables, the flags and the stderr fallback are all written twice. The only thing the window module really supplies is a window. I will replace the back end with SetMessageBoxParent, taking a NativeWindowHandle from native_handle.h. The message box module keeps it in an atomic SDL_Window* and always calls SdlMessageBox, which gains the parent and the retry without a parent.

CreateWindow and DestroyWindow then just set the parent, or clear it to null. The window module's g_box_parent_sdl and BoxWithParent go away. Other callers of SetMessageBoxBackend probably need a look. Tests should pin three things: boxes use the parent once it is set; a refused parent falls back to a box with no parent and then to stderr returning kAnswerOk; and clearing the parent after the main window is destroyed gives boxes with no parent.